In the find-and-replace dialog (Form5), clicking the replace button on a very large script, such as one with a million lines, does the whole replacement in one go. The window stops answering until it is done. It cannot repaint, it cannot be moved, and it cannot be closed. The replacement should happen while the window stays responsive. A second click must not start a second replacement. Closing the dialog or quitting the application midway should stop the work and leave the preview alone. The result must be exactly what a single pass gives today, including matches that fall across chunk boundaries.

Today PushButton3_Click takes the preview's script and calls transfer::ReplaceAll on it with Text1 and Text2. Only if the result differs does it hand the text back through SetScript, and then it accepts. ReplaceAll is already linear. It walks the text once with a QStringMatcher, appends the unmatched stretches and the replacement into a reserved result, and returns the input untouched when nothing matches. So the cost is not quadratic. It is simply one long, uninterrupted loop on the UI thread. On a script of a million lines that is long enough for the window to freeze, and there is no way to cancel.

I want to keep the same algorithm but be able to stop and resume it. I'll pull the loop's state (the result so far, `from_`, and how far the search has gone, `scanned_`) into a small class, StepwiseReplace. Its `step(chars)` searches at most that many more characters and returns false when the text is done. ReplaceAll then becomes a loop of one huge step, so both paths share one implementation and can't drift apart. A worker thread is the other obvious route. But the preview and its script belong to the UI, and the project already yields with platform::DoEvents in other long operations, so slicing on the UI thread fits better. A slice of about a million characters costs a few milliseconds.

The tricky part is the slice boundary. A match can start before the limit and end after it. So I search a view that reaches `find_.size() - 1` characters past the limit, and only accept matches whose start is below the limit. The next slice starts at whichever is later, the limit or the end of the last replacement. That keeps occurrences non-overlapping and never rescans replaced text. Because `scanned_` only moves forward, the number of steps stays near size divided by slice. Computing the limit as `chars >= n - scanned_ ? n : scanned_ + chars` avoids overflow when ReplaceAll passes half the maximum qsizetype. The empty-find case returns false right away, and `take()` hands back the original text unchanged. Reserving the result on the first match, not in the constructor, keeps the no-match case free of allocation, and `changed()` replaces the old size-and-compare check.

In the dialog I disable PushButton3 and PushButton1 while slicing, so a second click can't start another run. After each slice I call DoEvents. Then I guard with a QPointer to the form, check isVisible, and check the application's ending(). If any of those fail I return without touching the preview. Since trap.step takes a lambda, I need a `finished` flag so that an early return also skips the later accept() step. On normal completion I re-enable the buttons, and SetScript runs only if something changed, so the caret and undo history survive a no-op.

The header needs QStringMatcher included and the class declared next to ReplaceAll. The .cpp needs QPointer and <limits>. I should check that kSliceChars sits well above typical find lengths, though the view extension handles any length anyway.

The test should run every slice size from 1 to length+1 over cases that stress boundaries: overlapping candidates like "aa" in "aaaaaaa", "ana" in "banana", a match at the very end, a deleting replacement, no match, and the whole text being one match. For each, `take()` must equal ReplaceAll's output, `changed()` must agree with whether the text differs, and the step count must stay within size/slice + 1, so a slice that fails to advance shows up.